The command-line simulate and sweep runs always use the classic membrane model. Users cannot ask for the exact model, and they cannot see its nonlinear equilibrium surface. We want a way to pick the model by name, classic or exact, on these commands. An unknown name should be rejected with a clear message. Users should also be able to ask for the nonlinear surface, which only makes sense with the exact model, so asking for it with any other model should be refused up front. This lets batch runs check pull-in behaviour the same way the interactive tool can.

Right now `PrepareMirror` takes only the mirror name. It resolves the info file and runs the influence functions. It never chooses a membrane model, so every batch run gets the session's default. `MakeDisplayOptions` copies the correction and zoom settings from the command but has no idea about a nonlinear surface. The simulation side now has `BatchSimulation::UseModel`, which returns false for an unknown name, and a `nonlinear` field on `DisplayOptions`. The CLI has to set both from what the user asked for.

I'll change `PrepareMirror` to take the whole `ResultOptions` and not just the mirror string, since the model now comes from the command too. Both `RunSimulate` and `RunSweep` pass their command to it. Adding a second string parameter would work, but passing the options keeps the two callers identical and leaves room for further settings. I select the model before resolving the mirror, so a misspelled name fails with "no membrane model … (classic or exact)" before any influence-function work starts. In `MakeDisplayOptions` I reject `--nonlinear` unless the model is exactly "exact". The simulation would quietly ignore the flag under the classic model, and failing here is clearer than that. The check compares the raw string, so case or spelling variants that `UseMembraneModel` might accept would still trip it. That needs a look.

Tests should pin down three things. An unknown model gives the error for both simulate and sweep. `--nonlinear` with the classic or default model is refused with "--nonlinear needs --model exact". `--model exact --nonlinear` gets through to the simulation. The command structs probably need `model` and `nonlinear` fields with a default of "classic", and that still needs confirming.